Client input is not bounded server-wide today. A client with an open session can make the server hold any number of request bodies or frames, read and waiting to run, and then the trees they decode into. Over HTTP this holds however many connections the session's token comes on. The server should cap the total memory it keeps for client input at the configured maximum. Past that cap it should refuse the input instead of growing. Each HTTP session should hold only a few bodies at a time. Operators should also be able to see how many input bytes are held right now.

Today Core builds the pool, the key-check turns and the unsessioned-connection limits from ServerOptions, but it has nothing for client input. A TCP frame from an open session is kept as bytes until its call runs. An HTTP body is read as soon as its session is known. Neither is counted anywhere. I will give Core one ByteBudget built from opts.maxInputBytes, which both transports take from. TCP grows its hold when a frame's header is read, so a refusal comes before the bytes are kept. HTTP takes a body's hold once the body has a turn, before it is read, and callArguments decodes the body's tree into that same hold.

Per-session fairness over HTTP is the harder part. One token can come on many connections, so a per-connection limit does not help. I am adding BodyTurns to SessionState with kSlots = 2. take() either grants a turn or queues a callback. give() passes the turn directly to the next waiter. A waiter whose request has gone answers false, and the turn moves on. The callback runs after the mutex is released, so the lock stays a leaf. If the queue is empty, give() decrements taken_. HeldBody gives its turn back through a weak_ptr, so a session that has already ended is fine. RpcServer::inputBytesHeld() reports inputBudget.used(). Tests should check four things. The count should go back to zero after calls finish. A frame or body past the limit should be refused with the limit named, as a 503 over HTTP. A third body from one session should wait unread. A waiter whose connection dropped should pass its turn to the next waiter.